Opening a password-protected .ods spreadsheet gives a confusing result today, because its content is encrypted and cannot be read as sheets. The reader should refuse such a file with a clear message, naming the file, that says it is protected by a password.

Today the OpenDocument path checks only the mimetype through Ods::IsDocument. It then goes straight to SheetNames or the cursor over content.xml. A file saved with a password still has its mimetype and still passes that check, but content.xml is enciphered. The XML parse then fails in some unrelated way, or yields nothing. What marks the encryption is an encryption-data element inside META-INF/manifest.xml. So I want a small Ods::IsLocked that streams through the manifest looking for that start element. The caller then fails with SheetText::Locked. I am not going to try decryption, because that is far beyond a reader of sheets.

If there is no manifest, the file is not locked. If the manifest is damaged or unparsable, I also return false rather than refuse. The content may still be readable, and a later parse error would name that instead. I declare the function in the header. The caller needs to run it after IsDocument and before any content is read. The test should build a zip with an .ods holding a manifest that carries encryption-data and expect the "protected by a password" message. It should not expect a damaged message.